The end-to-end signal tests name their constants in the old kCamelCase style, while the rest of the test code now uses all-caps names. They should follow the same convention so the suites read alike. In the large-file test, a run where the copy finishes before the signal arrives should simply be skipped. Today the test first reads the destination file and the driver's note, and only then skips. When the copy ends early, the driver may not have written a note at all, so reading it first is wasted work and risks failing a case that should only be skipped.

This file drives the copy program under signals: through a FIFO, from a typed terminal, and on a large file stopped partway. It depends on three file-scope constants. kStreamBuffer, set to 1024, is the most a signal may cost, since the output buffer holds 512 characters, which become up to 1,024 bytes once LF turns into CR LF. kPrograms pairs DOSCOPY_PATH with DOSCOPY_THROUGH_PATH, and kProgramNames gives their trace labels. The other test files have moved to all-caps names for their constants, such as GATHERED and READS, and the e2e helpers now provide USAGE_LINE and its siblings. This file is the one that still uses the k prefix.

I'll rename the constants to STREAM_BUFFER, PROGRAMS and PROGRAM_NAMES, then update every use. That covers the `least` thresholds in fifo_case and typed_case, the SCOPED_TRACE labels, the program choice in both two-program loops, the EXPECT_GE lower bounds, and the final check that the write-through build keeps no more than one buffer beyond the default. The values and comparisons don't change. Only the spelling does. The names appear only in this anonymous namespace, so nothing outside the file should break, though a quick search for the old spellings elsewhere is cheap and worth doing.

The real behavioural fix is in LargeFile.ASignalMidwayLeavesAnExactPrefix. Today it calls box.run, reads dst into `got`, and parses the note with std::stol("0" + read_file(note)). Only after that does it check r.status == 0 and call GTEST_SKIP. When the copy completes before the signal arrives, the in-child driver probably never reached the point where it writes the note. Prefixing "0" means an empty result parses as zero, but I haven't checked what read_file does with a missing file. If it asserts or records a failure, a case meant to be skipped would be reported as failed. Even if it returns an empty string, reading both files is pointless once the test knows it will skip.

I could make the read tolerate a missing note instead. That would leave the skip later than it needs to be and scatter the reason across helpers. Moving the skip to right after run() states the intent where it applies: when the copy won, there is nothing to measure. I'll add a short comment explaining why the reads wait. The assertions after the skip stay as they are: EXPECT_EQ on the signal, the exact-prefix check, and the requirement that `got` is at least as long as `seen`.

One edge case matters. A status of 0 is the only thing that triggers the skip. A run that ends by a different signal, or by a non-zero exit, still goes on to the reads and assertions and fails there with its details, which is what I want. GTEST_SKIP returns from the test body, so nothing after it runs, and the files it would have read are simply never touched.

For verification, the FIFO and terminal cases should still instantiate and pass unchanged, since only names moved. For the large-file case, what matters is that a fast machine, where the copy finishes first, reports a skip rather than a failure, and that a run interrupted midway still checks the prefix and the `seen` lower bound. I'll also confirm that the build no longer refers to any k-prefixed name from this file.